A plug-in that shows a modal dialog hangs the host. The dialog disables its owner, which is the host's main window. That window lives on the host's thread, and the host's thread is blocked waiting for the plug-in's reply, so neither side can continue. A plug-in must be able to disable and re-enable the main window from its own thread while the host waits. A test must prove this works and must fail by timing out rather than hanging, if it ever regresses.

The test plug-in exports a fixed table of functions (c:hello, c:leak, c:doublefree, c:ask, c:outline) and dispatches on sds_getfuncode. None of them touches a window of the host's thread. The real fix is on the host side: where the host waits for the plug-in with a plain wait, it probably needs to deliver sent messages, since EnableWindow on another thread's window is a cross-thread sent message. The wait in link on the plug-in's side needs the same treatment, because the host may resize a window created on the plug-in's thread. My part here is the reproducer. I am adding a kModal entry, named "c:modal", at the end of the enum and the name table so the existing codes keep their values, plus a case in dispatch.

modal gets the main window through SDS_GetGlobals. If the handle is null, it returns RTERROR instead of calling EnableWindow on nothing. It then disables the window, reads IsWindowEnabled, re-enables the window before reporting, and prints "Owner disabled: %d" so the test can check that the disable really happened. It ends with sds_retvoid and RTNORM. It needs windows.h. The link test's list of expected function names grows by one entry. A new test checks that invoking c:modal replies SDS_RSRSLT and that the last message is "\nOwner disabled: 1". The view window has to exist on the host's thread before the plug-in loads, or the plug-in's thread, asking for it first, could be the one to make it.